The test sources do not follow one consistent layout. In some, the header a file is testing is not the first include. In others, long assertion lines run well past the wrapping width the rest of the project uses. The sources should be brought to one uniform, tool-enforceable style so that reviews stop containing formatting noise. No behaviour should change.

In this picture-image test file the includes are sorted alphabetically, so vdrPictureImage.h lands after vdrError.h and vdrJpeg.h. That hides whether the header compiles on its own. I want the tested header first, and the rest of the includes keeping their order. The two assertions in BytesThatAreNotTheirKindRaiseAClearError also exceed the width limit. Each puts a whole lambda on one long line, with the chained .rfind call on the next. The fix is to break the lambda body onto its own line and hang .rfind off the closing brace.

The same treatment applies across the project. Other tests need their main header moved first too. In the test files, one-line function bodies such as WorkArea and LinesOf should be expanded, and overlong EXPECT_EQ calls and streamed messages wrapped. The JPEG source needs the same line wrapping. These are whitespace and include-order changes only. The assertions, the lambdas, the expected message prefixes checked at position 0u, and the EXPECT_THROW on DecodeJpeg stay untouched. So the existing tests themselves are the check: they must build and pass exactly as before, with nothing new to pin down.